The fiber tooltip picks its worst channel by numeric margin, so a channel that reads Low or has no number is never named worst. When no channel has a number, the tooltip just says so. The tooltip should name that unmeasured channel as worst and give its failure reason where a margin would go.

Today tipFor returns the tip plus "; no channel has a number" when verdict.worstRow is negative. Otherwise it formats verdict.worstMargin as a plain double through SummaryTextWriter::AppendMargin. The judge only tracks a worst channel among rows where both power and threshold parse. A Low or NoNumber channel, which is really the worst, is invisible. The verdict now carries worstFailures and an optional worstMargin. When the margin is empty, the worst channel is one that cannot be measured. So when worstMargin is set, I format it as before. When it is empty, I put in SummaryWriter::ReasonsUtf8 of worstFailures masked to Low | NoNumber, so the tip still reads "worst channel X, margin <reason>".

A negative worstRow now probably only happens when there are no channels at all. So I return the bare tip and drop the old "no channel has a number" wording. The text report and the failing-fibers table use the same masking, which keeps the three views consistent. Tests should check three tooltips: one with a Low channel among measurable ones names the Low channel and its reason, one where all channels are measured still shows a signed dB margin, and one with no channels at all ends without a worst-channel clause.